Stepping through a student's program skips statements it should stop at and loses returned values. A statement whose code begins with a header's always-inlined code, such as QStringLiteral's, is never shown, because gdb stops first inside that inline code. A statement reached through g++'s copied jump at the end of a branch (a return's) is skipped too. When a step leaves a called routine from its closing brace, the value the routine returns should be reported. Every real statement should show exactly once, and temporaries' clean-up code should stay hidden.

Today `Shows` handles a stepping stop in a routine already entered like this. For a non-control statement with known code, any pc other than `code.Lowest(headFirst, headLast)` counts as another piece of it and is hidden. That is wrong in two cases. The first is a statement whose code starts with inline code from another file: the routine's listing leaves that code out, so `LineAt` gives 0 there, and gdb's first stop lands before the statement's lowest address. The second is a branch that ends in a jump into the statement's code: g++ copies the statement's start there, so the run arrives at an address that is not the lowest one.

I will widen what counts as the start. It covers pc equal to the lowest address. It covers pc in unlisted code whose next listed instruction is exactly that start, which I put in `RoutineCode::LeadsInto`. It also covers a jump at pc whose target lies on the statement's head lines, which needs a public `LineOf` beside the private `LineAt`. A single Siguiente then passes from the inline code into the real start, and that second stop must not show the statement again. So I record `shownAt` on the call, and I treat the real start as another piece when the same statement was last shown from code that leads into it. Other pieces, such as a loop range's clean-up carrying the body's line, stay hidden.

For return values, I store each call's closing-brace line (`last`) when the call is first appended. `LeavesCall` answers true when at least two calls are known and one of two things holds: the end brace was shown, or the step is Siguiente and the current statement reaches that brace line. The second case covers one-line routines, where Entrar should still go into the calls. The session then resumes with `-exec-finish` instead of the usual command. Tests should pin down the inline-first stop, the copied-jump arrival, the clean-up piece staying hidden, and the outermost routine never using finish.